The options-page tests for the toolbar and domains pages are much longer than they need to be. Short sequential calls sit on separate lines, the case structs spread one field per line, the enum qualifier `frmOrvexOptions::` repeats on every domain step, and the arrow-button table needs an explicit vector-of-pairs type. The result reads as boilerplate, not as tables of cases. I want these tests tightened to match the compact style used in the other options test files, so each case fits on a line or two. Every expectation must stay the same and test the same behaviour.

Each test here drives `frmOrvexOptions` step by step. `ClickRow` sets `lstButtons.selected` and then calls `lstButtons_ItemClick`. The table tests loop over `Case` or `Step` structs. Each loop clears `messages.shown`, sets `messages.answers`, maybe installs a dialog script, fires the operation and compares the result. The logic is fine. The cost is vertical space: the structs have one member per line, pairs of related statements take two lines, and every domain step spells out `frmOrvexOptions::kAddDomain` and similar. The other option test files are getting the same treatment: comma-joined statements, one-line structs and designated initialisers. This file should read the same way.

I mean to keep every statement and its order, only packing them tighter. Where two calls always go together, I join them with the comma operator. That covers the select-then-item-click in `ClickRow`, clearing shown messages and setting answers, and click-row-then-run-op in the indent test. The built-in comma sequences its left operand fully before the right, so the order stays exactly as it is now. This holds even when both sides are void calls such as `ClickRow(...)` and `cmdButtonOp_Click(...)`, since no overloaded comma can get involved with void. In `messages.shown.clear(), messages.answers = {c.answer}` the assignment binds tighter than the comma, so the braced list still assigns to `answers`.

For the arrow table I drop the `std::vector<std::pair<int, std::string>>` spelling and use a braced list whose first element is `std::pair{1, "++++"}`. The rest then deduce as `std::pair<int, const char*>`. So `arrows` becomes a `const char*`. `EXPECT_EQ(Arrows(*form), arrows)` still compares by value as long as `Arrows` returns a `std::string`, which it probably does, but that needs a look. The per-row comments collapse into one sentence above the loop. It covers the user button, the sub-entry, the standard button and the separator being standard, so the facts they held are kept.

The structs become one-line aggregates. They keep their default member initialisers: `message`/`question = ""`, `dialog = nullptr`, `answer = MessageAnswer::Yes`. So the short brace-initialised cases still fill the trailing fields as before. The field comments, the "|"-joined note on `left` and the shown-question note on `message`, move onto the struct line so they aren't lost. In the domains test a local `using Form = frmOrvexOptions;` shortens every op. I chose that over a using-declaration for each enumerator because it keeps the qualified names readable and is a single line. The change-domain lambda, which checks `cmbDomain.text` and then confirms "ftp://d/", fits on one line with its two statements.

I'm leaving alone anything that would change what runs. That includes the `SCOPED_TRACE` text, the `&step - steps` index, the join loop building `left`, and every expected string and selection. The separate `OpenMixed()` per case stays too, so each case starts from a fresh form. I won't merge cases or derive expectations, since that would make the tables less direct as a spec.

Nothing new needs to be tested. These tests must build and pass with exactly the same assertions and traces as before. The checks to read with care are the arrow-string comparison now using `const char*`, and the comma joins keeping select-before-click and clear-before-answers. If a case started failing, that would mean a join reordered something.